Exporting the findings to CSV, or saving them, runs on the interface thread. On a long document the window freezes until the work is done, and Esc cannot stop it. Saving and exporting should run in the background with their progress reported, and Esc should cancel them. The file written must stay exactly the same as today's: the same cells, header, separators and byte-order mark.

Today `Csv` takes a `QAbstractItemModel` and reads every cell through it. That model belongs to the GUI thread, so a worker cannot use it. The text of a cell comes from `ModeleTrouvailles::Texte`, which is a private const member. It only switches on the column and reads the `Trouvaille`, so nothing stops it from being static. I'll make it a public static `Cellule` that works on any thread, and `data()` will call it for display, sort key and tooltip alike. One thing I could do is snapshot the model into strings on the GUI thread. That still costs a pass on that thread for large files. So I'll add a second `Csv` overload instead. It takes the column titles, a row count, a cell callback and an optional `calendar::Progression`, and it stops writing once the progression returns false.

The model-based `Csv` should probably become a thin wrapper over the new one, so both paths share quoting, semicolons, CRLF and the BOM. The caller has to pass the titles itself. "Où" exists only for GEDCOM, so the titles and the columns the callback serves must agree. It also has to map visible rows to source rows, probably through the proxy, before starting. A cancelled run returns a partial string, and the caller must throw it away rather than write it. Tests should check that the new overload produces the same bytes as the model-based one on the same rows, and that a progression returning false stops it early.